The reading pane's legend and tooltips only know the shipped word levels. When a run is classified against a different level set, with more levels or other names and colours, the legend still shows the shipped switches. There is no switch for the extra levels, and the names and colours do not match the text. The tooltip's "レベル:" line gives the shipped name too. The coverage figures ignore the run's level set. Words the class already knows cannot be drawn plain. The pane should follow whatever level set the current result carries, so what the reader sees and toggles matches the colouring.

Today `BuildPage` loops over `ShippedLevels().Levels()` once and makes one checkable tool button per level. Each button is named through `LevelButtonName` and coloured with the two-argument `LevelColour`, then stored in a `switches_` array sized `kWordLevelCount`. `ShowResult` never touches those buttons again. It computes coverage from the words, levels and readings alone. `ToolTipLines` names a word's level with `LevelButtonName` as well. So a result built on another level set gets the shipped captions and colours. Any level past the shipped count has no switch at all, even though `view_` may colour words at that level.

My fix is to let the result drive the legend. `BuildPage` keeps the legend's `FlowLayout` in a member and creates the initial switches through a small helper that builds one switch for index i. The helper wires the toggle to `view_->SetLevelShown`, stores the button and adds it to the layout. I also widen `switches_` to `kMaxLevelCount`. `ShowResult` then walks every possible index. It creates any switch the result's `Levels()` needs that does not exist yet, and hides the ones beyond `levels.Count()`. It renames and recolours the visible ones from the set, using the `LevelColour` overload that takes the set and the page palette's darkness.

I considered tearing down and rebuilding the whole legend on each result. That would disconnect and reconnect every button and lose each switch's checked state for no reason. Growing lazily and hiding the surplus is cheaper, and it keeps the layout's order stable. Buttons are never deleted. A level set that shrinks and grows again reuses the same button. The one thing to watch is that a hidden button keeps its checked state. If the reader turned a level off and that index later reappears, it comes back still off. The view's shown flag probably stays in step with it, but I want to confirm that `SetLevelShown` state lives per index in the view and is not reset by `SetWords`.

The same result also carries the rest of the per-run data. I set `words.levelSet` and pass `result_.levelSet` into `ComputeCoverage`, so the figures count stages of the right set. I also hand the view a `known_` vector, filled by a new `SetKnownWords` in the header, so entries the class knows draw plain. The tooltip line switches to `result_.Levels().Name(...)`. Elsewhere, the header needs the new members and a `QLayout` forward declaration. Printing, the level bar and the coverage chart need the same treatment, so the printed legend, the filter buttons and the stage bars agree with the pane.

For edge cases, the initial switches still come from the shipped names, since there is no result yet. The loop in `BuildPage` runs over `kWordLevelCount` indices, which I take to match the shipped set's size. I should check that assumption. A result whose set has exactly the shipped count leaves everything visible. A smaller one hides the tail, and a larger one adds switches up to `kMaxLevelCount` and no further. `LevelSwitchButton` reads its colour from `parent->palette()`, and `ShowResult` uses `page_->palette()`. Those should agree because the helper passes `page_`.

A test should show a result with a larger level set and check the pane. The number of visible switches should equal `Levels().Count()`, and each caption should be "■ " plus the set's name. A following result with a smaller set should hide the extras without destroying them, and toggling a switch should still reach the view. Another test should check that the tooltip's level line uses the result's set name. A last one should check that known entries set before `ShowResult` reach the view.